Every mesh face record carries fixed corner arrays sized for the largest face allowed, so a box hull of six quads pays for six full-size arrays. Faces should instead take only the corner storage they need, with every reader cut to what a face actually holds. The draw-callback test that overclaims corners (40 claimed, 32 named) assumes face 0 can hold 32 corners. Once storage is sized per face, that assumption fails, so the test has to target a face that really has room for 32 corners.

The test `AFaceThatClaimsFortyCornersDrawsItsFirstThirtyTwo` takes `faces[0]` of the world mesh and writes corners 0..31 into it. It sets `numVertices` to 40 and expects 32 outline lines for it, plus the counts of every other face. Afterwards it restores the face by copying the whole record back. That worked while every record embedded a fixed array. Now each face gets a `cornerCapacity` and pointers into a shared `faceCorners` block. Face 0 of the prism is probably a side quad with room for only four corners, so writing 32 entries would run into neighbouring faces' storage.

So I search for the first face whose `cornerCapacity` is at least 32, a cap of the prism, and assert that one exists. I exclude that face by index when summing the expected line count. Copying the record back is no longer a real restore, because the record holds only pointers to its corners, which live elsewhere. Instead I save `numVertices` and the first 32 vertex indices into a vector and copy both back afterwards. The claim of 40 stays, because it must exceed the capacity to check the clamp.

The test still pins down that the drawing side honours the 40-corner claim only up to what the face holds. That is 32 here, matching `heldCorners`. Sibling changes in `copyFace` and `TriMeshBody::copyTriangulated` keep records sound when they are copied, so the world mesh should still offer a 32-capacity cap.